Converting HTML to Markdown runs the input through a series of regex passes, and each pass re-checks the whole text for UTF-8 validity. On large documents that repeated validation is wasted work. The input should be validated exactly once, before any conversion starts, and invalid input should be rejected with a clear "text is not valid UTF-8" error. For valid input the Markdown output should stay the same.

Right now html_to_markdown chains several regex passes over the input. Three heading passes go through wrap_inner, and more follow: the link rewrite, then a final tag.remove_all before html_unescape. None of these calls says anything about the subject's encoding. That probably means the regex engine validates the UTF-8 on every call, so one document gets scanned again for each pattern. It is also unclear where an invalid input would fail or which error it would raise.

My plan is to check once at the top with text::is_valid_utf8 and throw std::runtime_error("text is not valid UTF-8") on failure. After that, every call passes Regex::Subject::VALID_UTF8 so the engine can skip its own check. I'm keeping that flag as one named constant, VALID, with a comment explaining why it holds. Each replacement only inserts ASCII markers or slices of the subject taken at match boundaries, so the text stays valid through every pass. That argument depends on match groups landing on character boundaries, which holds for a UTF-8-aware engine.

tag.remove_all apparently has no way to take subject options. I'm replacing it with replace_all and a callback that writes nothing, which removes matches the same way and accepts the flag. A remove_all overload with options would be neater, but whether that belongs in the regex API still needs a look. I also need <stdexcept> and engine/text.hpp.

Tests should check three things. First, an invalid byte sequence throws with that exact message, before any pass runs. Second, valid multibyte text in headings and link text survives the conversion unchanged. Third, output for existing fixtures is the same, including tag stripping.